When saving a snapshot fails, the reason exists only in the user's installed language, and only for the caller of that one save. Machine-read reports need the same reason in English, and the store should remember why its most recent save failed. Today a report written under a translated interface shows translated failure text.

Today SnapshotStore::save() builds each failure reason once with QCoreApplication::translate, logs it, hands it out through the optional `error` pointer and forgets it. Nothing can be read later, and nothing exists in English when the UI runs in another language. Operation and the restore flow are gaining English messages read inside an EnglishScope, so the store should follow the same pattern. I'll add lastError() plus two members, m_lastError and m_englishLastError. lastError() returns the English one when EnglishScope::active() is true. Both members are cleared at the start of each save, so a save that works leaves them empty.

Inside save(), the `fail` helper takes a std::function that builds the text. It is called once as is and once through EnglishScope::english. A fixed string can't simply be translated twice, because the %1/%2 arguments have to be filled in again. In the commit-failure branch, file.errorString() has to be captured before cancelWriting() and remove() run, because they may change it. Tests should check three things: lastError() is empty after a successful save, it is set after a failing mkpath, and it reads in English inside a scope.